Translating with entity markup turned on (`vyrctl translate --flags 0x200`) should give the same English as translating the plain digits. Numbers, dates and times should come out exactly as written, and the words around them should be translated and kept in their places. Today nothing checks this end to end. It matters most when one line holds many numbers and dates, because a placeholder could leak into the output or the counts could get mixed up. The installed-road check should pin this behaviour down, and the exact-match and F-score figures it records per folder should be brought up to what the road now produces.

The installed-road fixture runs `vyrctl translate` on a UTF-8 file through `Road`. The argument list it builds is fixed: the program, the input and output paths, and the encoding. For technical pairs it adds `--domains 0`. No caller can pass anything else, so there is no way to run the same pair with entity markup and compare the two outputs. The simplest fix is a trailing `extra` vector that defaults to empty and is appended after the domains option. Every existing call keeps its exact argument list, and the new test can add `--flags 0x200`. I prefer this to a separate helper that copies `Road`, because the output path, the options and the error handling should stay in one place.

The new test needs input that exercises markup properly. I start from the Urdu side of the first pair in the "mixed" folder so there is real surrounding text. I add one sentence with the number 12 and a date. Then I add a single line holding eight sentences, each with its own number (2 through 9) and its own date. Putting eight entities of each kind on one line is deliberate. The comment says this makes the pass restart its counts, which is probably where placeholder numbering could drift or collide. A short test line would never reach that point.

The test runs the file twice, once plain and once with `--flags 0x200`, and asserts that the two outputs are equal. That is the strongest statement I can make: markup changes nothing the reader sees. On its own it could pass vacuously if both outputs were broken the same way, so I add direct checks. The output must have as many lines as the input, so no sentence is merged away or dropped. The last line must not contain "xqe", which I take to be part of the placeholder text, so it must never reach the English. Each of "2 books" through "9 books" must appear on the last line, so every number stays bound to its noun. The line before it must contain "12 books".

A few edge cases affect how I build the test. The TextPair has an empty reference because it is never scored. Its set and name are both "entities", so both runs write the same `.road` file. Since the runs happen one after the other and each result is read before the next starts, overwriting is harmless. Error messages go through the existing `error` string, and I assert it is empty after each run. I use a scoped trace on the last line so a failure shows the whole English.

The recorded figures also need updating, because the engine's morphology, grammar and generation behaviour are changing elsewhere alongside this. The exact-match and F-score numbers per folder should match what the road now gives. For "test" that is 256 exact matches and an F-score of 94.2. For "heldout" it is 57 and 91.6. For "mixed" the exact matches stay at 5 and the F-score becomes 88.7. Leaving the old values would make the comparison fail or, worse, hide a later regression below the new level.

The test should pin down three things: equality of the marked and plain outputs, the absence of placeholder residue, and the positional binding of every number to "books". Together these cover the case where the pass restarts its counts mid-line.